The program speaks only German today. It needs a "Sprache" option (German, English, or follow the desktop's language) that takes effect from the next start. It must cover the normal window and also headless runs, so that users who do not read German can use it.

Right now main builds either a QCoreApplication for a headless run or a QApplication for the GUI. In neither path is a translator installed, so every tr() string comes out as its German source. The options page is getting a language combo that writes the "de"/"en"/empty setting straight away. Something has to read that setting at startup and install the right translation before any text is produced. The helper that does this, Language::Install(Language::FromSettings()), belongs right after each application object is created. For the GUI that is before the single-instance lock message, so that message is translated too. In the headless branch it goes after setApplicationName, because the settings lookup probably depends on the application name.

I am doing this once at startup and not switching the language live. That way no widget needs a retranslate pass. It matches the options page's comment that the choice applies from the next start. An empty or unknown setting should fall back to the desktop's language. I should check that a missing translation file for the chosen language leaves the German source strings in place. A test should pin down three things: "de" and "en" choose those languages, case and spaces in the stored value are ignored, and an empty value follows the system locale.